The detailed workers report looks up each worker's auxiliary work (the fatigue records for the two auxiliary operations, day and night, money and hours, plus the plant-wide totals) again on every line it prints for that worker. A worker with many product and operation lines gets the same sums recomputed many times, and the report slows as the period grows. The sums should be computed once per worker. The printed report must not change in any way: every figure, line and total has to match what the report shows today.

The report's SQL in Form20->w_Report groups shift records (smena) by worker, product, operation kind, operation name and color. Alongside the grouped columns it carries ten correlated subqueries against accounts_dep.fatigue. Eight are filtered by f.id_p=smena.w_id, operation 7777 or 7778, and i_night, and give the money (cnt*price) and the hours (cnt). The other two, f_sum7_all and f_sum8_all, are totals over all workers. Each subquery has its own half-open date window of the form d_date<:dataN+1 and d_date>=:dataN, and the shift window uses :data9 and :data10.

That layout is the cause. The subqueries sit in the select list of a grouped query, so they run for every output group, and a worker's totals do not depend on the product or operation at all. The two plant-wide totals do not even depend on the worker, yet they are recomputed for every line of the report.

I plan to aggregate fatigue once, grouped by id_p with conditional sums for the four money and four hour figures, and join that to the shift rows on the worker id. The two plant-wide totals get computed once as well. Moving the summing into the band code on the report side is the other route the structure suggests. I prefer keeping it in SQL: the report already expects these columns on each line, so the column names and the band layout can stay as they are, and only the statement changes.

The equivalence is full of traps. A worker who has shift lines but no fatigue rows must still get zeros, so the join has to be a left join with coalesce, and the values must keep their numeric(15,2) casts so the printed text does not shift. A worker who has fatigue rows but no shift lines in the period, like worker 22 in the fixture, never appears in the per-line version, and he must not appear now either. The join must also not multiply the shift rows, which means the fatigue side has to be exactly one row per worker before the join. Each figure keeps its own date window. The separate parameters are all probably bound to the same period, but I will keep the windows as they are rather than assume it. How the parameters are bound still needs a look if the new statement uses fewer of them.

The test should pin the equivalence directly. I rebuild the current per-line statement in the test, with the same subqueries and the same :dataN numbering. I run the report once with the new SQL and once after swapping the per-line statement in through setSqlLines, then restore the saved SQL and compare the two outputs as whole text. The fixture needs a shift record for worker 21 and fatigue rows that cover several cases: both operations, both day and night, a second worker, and one row in April that probably falls outside the period.

As a sanity anchor, I also check the night line for the first auxiliary operation, "Хоз. раб. (нч.)". From its fourth field on it must read 3, 360, 300, so the comparison cannot pass just because both runs print nothing. The non-empty check on the per-line run covers that side as well.